When a plot cannot be handed to the printer (for example, the configured printer does not exist), the job stops, but the converted GLF is left beside the OFI. A leftover GLF can pass for a finished plot. On failure, only the OFI should remain, so the drawing can be retried cleanly.

Today the CUPS test for an unknown printer expects both A.GLF and A.OFI to survive a failed delivery. The matching plot-job test expects the same. That outcome is the problem. A GLF sitting in the folder looks like the product of a plot that happened, when the spooler never took it. The OFI is the real source and is enough to rebuild the GLF on the next run, so the GLF should be removed whenever delivery fails. The job is still reported as failed, the OFI is still kept, and the log still names the printer.

The delivery code needs to delete the GLF on failure, which I still need to look at. The tests then need to pin down the new outcome:
- summary.failed is true.
- A.GLF is absent and A.OFI is present.
- The log holds exactly two lines: the first ends with 出図中止, and the other names the printer.

I rename the tests so their names no longer claim both files are kept. I also add a short comment saying why the GLF must not be left behind.